The simulated camera has no way to stand in for a camera whose memory has a cell that will not take writes. A tester checking that the Copy page catches failed programming needs one. Such a camera should still acknowledge parameter-block writes and EEPROM word writes as usual, but one chosen word must silently keep its old value.

Today three paths in the camera model write to parameter memory, and each assigns into params_ directly. The parameter block in answer_block stores every word of an intact block. write_register_and_eeprom copies the register into params_. write_eeprom stores the word taken from the command. A fault that spares one address would have to be checked in all three places. A fourth writer added later could easily bypass it. So I'm sending every write through one private helper, store_param, which skips the address held in unwritten_word_. The replies stay exactly as they are: accepted or refused depends only on checksum and address validity, as before. That is the point, because the camera says yes but doesn't keep the value.

Restoring the factory image is probably not a write "from the line". It should still reset the cell. The helper uses at(), so a bad address throws rather than corrupting memory. The SimCamera setter already range-checks against kParamWords. Tests should write a block and each EEPROM command, read back, and find only the faulty word unchanged while the replies still show acceptance.